Callers that screen or evaluate conditions load a stock's series by hand. Some load only daily bars, and some load everything whatever the condition names. Nothing loads exactly what a condition needs for both the chart stock and the second stock. The wanted outcome is one call that loads just the needed series for both stocks and gathers every file problem from both into one report. Loading stays both correct and as cheap as the condition allows.

Today a caller picks a SeriesParts itself and calls loadpriceseries, or the daily-only loaddailybars. If it needs the second stock, it calls loadsecondseries separately and has to merge the missing, damaged and capped file notes on its own. The benchmarks show the cost. One loads daily bars only because it knows its conditions are daily. Another compares kDailyOnly against every series. Neither derives the parts from what the condition actually names. I want a description that covers both stocks: the chart parts, whether the second stock is needed, and which of its parts. I also want a single entry point that takes that description.

The subtle part is the shared weekly and monthly counts. Loading the second stock rebuilds those counts. So the second load must also produce the weekly series the chart needs, including when the chart needs margins, and the monthly series it needs. I therefore widen the second stock's parts to cover them, and the chart's own series must be left untouched. If the second stock is not needed, I return the first load as it is. The notes of the second load go into the result through note so that duplicates collapse. Tests should pin down three things: the chart's weekly and monthly counts survive a second load that asked for neither, the notes from both loads are merged, and needs.second=false loads nothing extra.